Every pass of the loop makes new copies of the element and index variables, even when the body cannot pass them to anything that outlives the pass. That adds per-pass cost for no benefit. Passes should stay isolated, and the file's header should describe this.

The header comment says the body is built afresh on every pass against the function's variables, with the element and index variables swapped for fresh copies made at the start of each pass. The dictionaries are read once, and later passes get copies of the reading from VXLoopBodyTemplate. A fresh copy per pass is only needed when something built in a pass could keep a reference to the element or index variable after the pass ends. Otherwise the same copies could serve every pass.

The plan is to make the copies once, on the first pass, when VXLoopBodyTemplate judges that the body cannot hand them to anything that outlives a pass. Bodies that might keep them keep the per-pass copies. That decision probably sits in VXLoopBodyTemplate, next to the reading it already caches, so the comment points there. The other guarantees stay as stated: no values, resolved placeholders or functions that have run carry over between passes, the copies have no observers, and statements outside the loop still see the function's own variables. Tests should check that each pass sees the current element and index when the copies are reused. They should also check that a body that does keep the variable, through a closure or a deferred call, still sees each pass's own value.